Two test files repeat the same small helpers: one builds the path of a shipped level file under the source tree, the other reads a whole file into a string. The solver tests and the tests that replay solver solutions through the game screens each carry their own copy, so a change to where levels live or how they are read must be made twice. Both suites should read shipped levels through one shared helper, with no change in what they test.

Right now this solver test file defines ShippedLevelPath, which joins ROTARIX_SOURCE_DIR, "/data/levels/level0", the level number and ".dat", and ReadText, which streams a file through an ifstream into an ostringstream. The cut-short test on level 10 and the parameterized ShippedLevels test both call ParseLevelText(ReadText(ShippedLevelPath(n))). The screens replay test has the same two functions word for word, and that duplication is the only thing wrong.

I'll give the shared board test support a ShippedLevelText(n) that returns a level's text, and move ShippedLevelPath there too. This file still needs the path for the failure message "ShippedLevelPath(n): level.error", so the path helper has to stay reachable. I'd rather not hide it behind the text helper. I prefer a single text helper to exporting both old functions because every caller only wants the level's contents, and ReadText on its own has no other user. Once the helpers go, this file no longer needs fstream or sstream. The replay test has to include tests/board/board_test_support.h. This file probably reaches the support header already, but I still need to check its includes.

Behaviour has to stay the same. The path scheme must be kept exactly, including the "level0" prefix that level 10 also goes through. A missing file should still give empty text, so the parse reports an error and the ASSERT on level.ok fails with that message instead of crashing. No new test is needed. The cut-short case, the 81-number check and the replayed solutions already read every shipped level through the new helper, and they will catch a wrong path or a broken read.